When the status line on the document judgment page changes, screen readers say nothing, so keyboard and assistive-tool users miss results and errors. Showing and hiding the line should also behave the same as on the other pages. New status text should be announced, and the line should appear and disappear consistently.

Right now DocumentJudgmentPage::render sets m_status's text from ksd.statusMessage(), translated with holm::tr, and then calls setVisible with whether a status exists. Nothing tells assistive technology that the text changed, so a screen reader user never hears the new status. The same gap is on the home, protected files, authentic transfer and security center pages, and I'm fixing them all in one pass. This page should use the same shared helpers instead of calling setVisible itself.

I'll read the label's text before setting it. Then I'll hand the show/hide decision to setStatusShown from ui/StatusPlace.h, so this page places its status the way the others do. Last, I'll call announceStatus from ui/StatusAnnouncement.h with the old and new text. That helper can probably skip announcing when nothing changed, which means repeated renders shouldn't re-read the same message. Clearing the status gives an empty new text, and the helper has to handle that sensibly. A test should check that a changed status is announced exactly once, and that an unchanged render announces nothing.